The list sorting test declares a whole two-field struct only to pair a quote file's name with its optional title. Maintainers want this test, like the rest of the suite, rid of one-off declarations so it reads shorter, while testing exactly what it tests today.

Today `QuoteFile` is a struct with `name` and `title`, where a null `title` means the file gets no title line. The `kFiles` table is built from it. `RowsComeInTheSortingControlsOrder` loops over that table for each view, writes an "@@TITLE=" line only when a title exists, then adds the same author and quote body. A standard pair of two C strings carries the same data. So I can make `QuoteFile` an alias for that pair and keep the meaning in a comment on the alias: name first, title second, nullptr for no title line. The loop then reads `first` and `second`. I'm choosing this over inlining anonymous braces in the loop, because the table keeps its named type.

Edge cases in the table need a look. Entries written as {"x.lsq", nullptr} still build, since nullptr converts to `const char*` through pair's constructor. Any entry that gives only a name and relies on a defaulted title would stop compiling, so I'll check every row. If `kFiles` is constexpr, pair's constexpr constructor covers that. I should also confirm `<utility>` is reachable from this file. No assertion changes. The test should still show rows in each sorting control's order, and the files with a null title should still be written with no title line.